Signing with the signature field placed on a page the document does not have fails today with only the generic error, and nothing names the page. The failure should say that the page does not exist and which page was asked for, so the user can correct the page option.

Right now answerSignature catches every PoDoFo PdfError other than running out of memory or failing to load the document and answers VANTOR_ERROR_GENERIC. An unknown page is one of those errors, so on the library side it looks the same as any other PoDoFo failure. The decoder accepts only VANTOR_ERROR_INVALID_FILE, VANTOR_ERROR_GENERIC and VANTOR_ERROR_PDF_FIELD_OUTSIDE_PAGE, so I cannot report the page reason without widening the protocol. I will add a helper-only result, kResultNoSuchPage (-2), declared in this header next to the encoders. Adding a new public VANTOR_ code would be the other option, but the library should still return VANTOR_ERROR_GENERIC. Only the logged words change.

The helper chooses -2 when e.GetError() is ePdfError_PageNotFound. decodeSignatureAnswer needs the new code in its accepted set, or it will throw on it. The header comment that lists the signature results has to mention it too. prepareSignature then turns -2 into VANTOR_ERROR_GENERIC with a message that names the page and says that option VANTOR_OPT_PDF_PAGE counts pages from 0. A test should sign with an out-of-range page and check that the code is generic and that the error line and errorMessage name the page.